EncodePng accepts igzip level 0, but level 0 does not store data it cannot compress. On random or noisy pixels its output grows by about a quarter over the input. That breaks the assumption that the compressed stream stays within the size bound the encoder reserves for it. A caller who picks level 0 for speed can end up with an image whose IDAT does not fit. Only levels whose worst case stays near the input size should be offered. The documented and enforced range should be 1 to 3, and a request for 0 should be rejected clearly.

Right now ZlibStream takes any level from 0 to 3. It sizes its work buffer from a table indexed directly by the level, ISAL_DEF_LVL0_DEFAULT through ISAL_DEF_LVL3_DEFAULT. StreamBound reserves size + size/32 + 4096 bytes, and the comment claims stored blocks are the worst case. That claim is true for igzip levels 1 to 3, which fall back to storing what they cannot compress. Level 0 does not fall back: on random bytes it expands by roughly a quarter, far past size/32 plus a fixed 4096. The tests probably never caught this because their picture was only 9×6 pixels, so the 4096-byte slack swallowed any growth.

I could raise StreamBound for level 0 alone, but a quarter-larger reservation just to keep a mode that loses to stored blocks on bad input is a poor trade. Level 1 is already the default and the fastest level that keeps the bound honest. So I'm dropping 0. EncodePng throws invalid_argument unless the level is 1 to 3, with a message saying these are igzip's levels 1 to 3. The work-size table loses its level-0 entry and is indexed by level - 1. I'm keeping the check in EncodePng so the index can never go out of range. The StreamBound comment now says why level 0 is excluded.

Other places need the same edit. The PngEncoding comment should describe the range as 1 (fastest) to 3. The benchmark's writer list should stop building a level-0 variant. The round-trip test should loop over levels 1, 2 and 3. That test should also use a picture large enough, say 150×100 of random pixels, that the fixed slack no longer hides the growth. Then it checks for real that every filter and level decodes back to the same pixels while staying within the bound. A test that level 0 now throws would also be worth adding.